The benchmark tool can create and fill a store and time a scan, the start page's players and the statistics. It cannot measure opening the file and reading one player's page in a fresh process. That number is wanted as a baseline to compare against eight simultaneous GET /player/1 requests, by running eight such processes at once.

Today main dispatches on the command word. It handles init and fill, then rejects anything other than time with a usage line naming only init, fill and time. The time mode repeats its measurements inside one process, so the file is opened once, and that misses the cost of a cold connect plus one player lookup. For the comparison with eight concurrent requests, I want each measurement to be a separate process that can be launched eight times in parallel. Adding another label inside time would not give that. So I add a player command that takes a steady_clock timestamp, calls storage::connect on the path, asks stats::player(db, 1), prints the elapsed milliseconds as a double, and exits.

The open has to sit inside the timed span, because connecting is part of what a request pays. The exit code is 0 if player 1 was found and 1 if not, so an empty or unfilled store shows up instead of giving a misleadingly fast number. The usage message and the header comment both need to list the new command. To check it, run player on a filled store and expect one number and exit 0, then on a fresh init store and expect exit 1.